Two problems with `quorin-csv write`. First, `-o -` is not treated as standard output, even though `-` already means standard input for the reading commands. Scripts that always pass `-o` cannot choose stdout, and an empty `-o ''` is not caught as a usage mistake. `-o -` should write to stdout. `--atomic -o -` should be refused the same way `--atomic` without `-o` is. `-o ''` should fail with a clear usage message.

Second, a JSON number too small for a double, such as `1e-400`, silently turns into 0 in the CSV. It should be rejected as out of range, the same way oversized whole numbers already are.

In `parseOptions`, the `file` argument already gets `"-"` mapped to standard input by resetting the optional. `output` gets no such treatment, so `-o -` presumably creates a file literally named `-`, and `-o ''` reaches the writer as an empty path. I'll reject an empty output name with "-o needs a file name" and then reset `output` when it is `"-"`. Both checks must come before the `--atomic` check. With that order, `--atomic -o -` falls into "--atomic needs -o FILE" with no extra code, since atomic replacement makes no sense for stdout. The help text for `-o` should say that "-" means standard output.

`ExactNumbers::number_float` only stops whole numbers, meaning text with no `.`, `e` or `E`, which the parser had to widen to a double. Underflow gets past that test because `1e-400` contains an `e`, and the parser gives 0. To catch it, I'll flag a value that is exactly 0 while the mantissa, the text before any exponent marker, contains a nonzero digit. Only the mantissa is checked, because the exponent digits say nothing about whether the value is zero: `0e5` has a nonzero digit in its exponent but really is zero and must pass. Numbers like `0.0` or `-0` also stay accepted. A value that underflows to a subnormal is not zero, so it passes. That is acceptable, because only a collapse to 0 writes a different number. Since the member now covers both cases, I'll rename `tooLarge` to `outOfRange`, update its use in `runWrite`, and reword the class comment.

Tests should cover these cases. `write -o ''` gives the new usage error. `write --atomic -o -` gives the atomic error. A plain `-o -` run writes to stdout. `[[1e-400]]` fails with exit code 1 and the message "quorin-csv: a number in the input is out of range: 1e-400". Ideally a genuine zero with an exponent is checked too, to confirm it is still accepted.